Every codec's tests carry their own PSNR helper, and the copies disagree. The HEIF one returns 0 for mismatched sizes and 99 for identical pictures. The JXL one returns infinity when the pictures are equal. The WebP one returns minus infinity when the sizes differ. So a threshold means slightly different things in each suite, and a size mismatch can slip past quietly. I want one PSNR with the same meaning for every codec's tests, and a size mismatch should always fail the test.

The HEIF test helpers define their own inline Psnr(TDibGraphic, TRgbPicture). It returns 0 when the sizes differ and 99 when the MSE is zero, and it is the only reason this header includes <cmath>. The JXL and WebP tests each have their own variant with different conventions. The shared picture comparison header is gaining a single Psnr: it reports a size mismatch through ADD_FAILURE, returns minus infinity in that case, and returns infinity for equal pictures. It has overloads taking a TDibGraphic or a TRgbPicture. So in the HEIF helpers I delete the local copy, drop <cmath>, include the shared header, and update the file's summary comment, since picture comparison no longer lives here.

The HEIF helper header probably lives inside the same testing_support namespace, because TRgbPicture is used unqualified here. If so, its callers resolve Psnr to the shared overload without a using-declaration. That is worth confirming when it compiles.

The behaviour change is the main edge case. Equal pictures now give infinity instead of 99. A test that compares against an exact value, or prints the result, needs a look. Threshold checks such as ">= 40" still hold. A size mismatch used to return a silent 0 and now returns minus infinity and records a failure. That is the intended outcome, because previously a comparison between two zero PSNRs could pass by accident. The HEIF tests should still pass their existing thresholds. A check worth pinning down is that deliberately mismatched sizes produce a failure rather than a passing comparison.